When a user types a number outside the allowed range into a modem parameter box, the box currently throws away what they typed and shows the old value again. The typed number should stay in the box next to the error message so it can be corrected. Text that is not a number should still get the old value back.

Right now a refused entry is handled the same way whether it fails to parse or parses but falls out of range. Either way the error note appears, nothing is sent, and the box gets the unit's current value back. In the engine test, "200" and "abc" both end up showing " 70.0000". For an out-of-range number that is unfriendly, because the error says "Please correct it" after the thing to correct is already gone. I will split the two cases. A value that parses but is out of range stays in the box as typed. Only unparsable text is put back to the stored value.

The change belongs in the shared row handling, so the modem detail screens pick it up as well. Their expectations change too. "90" for TxFreq, "5" for TxPowLev, "31" for RxSweep, and "4096" and "4" for TxDataRate should all stay as typed. Non-numeric input such as "seventy", "x" and "abc" should still come back formatted. The in-range "70" case, which sends nothing, keeps showing " 70.0000". The tests need to pin down, for each case, that nothing is sent, that the error note appears, and what text the box shows. The empty EbNoAlarmPt entry still comes back as " 4.5", so empty text goes down the non-number path.